Playback now moves a cursor across the drawn score about sixty times a second. We have no measurement of what one cursor frame costs to repaint on a long score, so a slow frame could freeze or stutter the display during play without anyone noticing. I want a benchmark beside the existing viewport-paint ones that times one realistic cursor frame half-way through a long drawing. It should report how large the repainted area is, so that the result can be compared with the whole-page paint cost.

The benchmark file already has a long-score fixture (LongScore) and times viewport paints such as ViewportPaintWholePage through CPlektoView::PaintViewport. The view now moves a playback cursor and repaints only the strip it leaves and the strip it enters. Nothing measures that path, so I can't tell whether a frame fits well inside a 60 Hz budget. Qt merges both updates into one paint event, and PaintViewport is handed one exposed rectangle. So the honest thing to time is the union of the two strips, not each strip on its own.

To get a real cursor I perform the score with PerformScore and build a CPlaybackCursor over the score's geometry. I pick the item half-way to FirstItemNotShown and take its start time plus a small offset, then ask At() for that time and for that time plus 1/60 s. Either position may come back empty, or the first may be BeyondDrawing on a short or odd score. In that case I report SkipWithError rather than timing something meaningless. The static CursorStrip lets me compute viewport rectangles without a live view. I scroll so the strip sits near the top of the window, placing the strip's top 100 pixels below the window edge. The loop paints the exposed union and then fills the new strip, as paintEvent does.

I'll export the exposed area as a counter so a later change in strip geometry shows up beside the timing. The file also needs the Performance and PlaybackCursor headers.